"Clear all" wipes the sheet without warning, so unsaved changes are lost with a single click. It should first ask "The sheet has changes that are not saved. Save them?" It should also leave no value from the previous file behind, including the escape rate.

The sheet-fault tests assume the old "Clear all". In storageBoxesAreWhatTheRunUses, the escape box kept its earlier value after clearing, so the Save/Run failed only on the empty maximum storage. Once clearing empties EscapeEdit too, the run can probably stop at the escape rate first, and the test would no longer check the storage message. So after clearing I type "2" into EscapeEdit, keeping the expected message as "The maximum storage is not a valid real".

In clearAllLeavesNothingStale, the sheet has been changed (121 rows) before the click, so clearing now asks about saving. The scripted dialogs answer Cancel when no choice is queued, which would probably stop the clear. I queue Discard and check the exact question text in SaveQuestions. The rest stays the same: back on option 0 the grid shows 15 rows.